The export writer and the report value texts each carry their own copy of the code that keeps costs and duration texts, so that each value is formatted only once per run. Both copies build the same keys and call the same formatting. If one copy changes, the other can quietly drift, and two runs would then show the same value differently. The aim is a single shared place for this per-value keeping, with output that stays exactly the same as it is today.

Today CRExportBase::AddCosts turns the double's bits into a uint64_t key with memcpy. It asks m_costs.Slot for the text and formats it through m_formats->Costs only when the slot is not yet made. AddDuration packs minutes into the high 32 bits and type into the low bits, uses shortForm as the extra, and keeps the result in m_durations. CValueTexts::Costs and Duration do the same thing with their own m_costs and m_durations. I will move both routines into a small class next to CKeptTexts, CKeptValueTexts. It owns the two CKeptTexts, takes the CValueFormats by const reference, and returns a const std::wstring reference. Each owner then holds one m_kept member and forwards its calls to it. Passing the formats on each call fits both owners: one holds a pointer and the other holds a value. That is better than making either owner share a base or hold both caches differently.

BeginWrite has to reset m_kept in place of the two caches. Both files then no longer need <cstring>, and the CKeptTexts source file includes it along with ValueFormat.h. The header needs only a forward declaration. The keys must not change. A costs key of 0 and −0 give different bits, and a negative minutes value is cast through uint32_t. A test should check that repeated costs and durations return the same text before and after a reset, and that shortForm gives a separate entry.